When the shooting front-end runs a game whose own screen is bigger than the front-end's 1024 × 576 view, for example 1280 × 720, the game's screens that are laid out in its own pixels do not fit. The option screen's settings page and the scenario engine's message windows spill past the centred view. Their buttons also do not line up with where the mouse is read. These screens should be scaled down to fill the view and take clicks where they appear. There should also be an end-to-end test proving that a settings page drawn and clicked this way behaves correctly.

At present, when the game's screen is larger than the play area, CentreView creates a smaller centred view target and changes screenWidth and screenHeight to the view's size. The task-view hook, SwitchTaskView, only knows the shooting view. So COption2 opens CSetting2 believing the screen is the view's size, yet the page is authored for the game's full resolution. A back button at (1050, 610) on a 1280 × 720 page falls outside a 1024 × 576 view. The mouse is also read in view pixels, so the button can't be hit where it is meant to be.

The fix I want is a second task view, kLayoutView. While it is active, screenWidth and screenHeight report the game's own screen size, which CentreView saves before it shrinks things, and the mouse is rescaled into those pixels. Drawing goes to a transparent off-screen target at the full size, and on leaving the view that target is laid over the view scaled to fit. The alternative is to have each screen scale its own coordinates. That would mean touching the settings page, its tabs and the message window separately, and the task-view hook already brackets exactly the region that needs remapping. COption2 and CMain::Run, around the creation of the scenario engine, then only need a TaskViewScope with kLayoutView. Run uses it only when shootingFrontEnd is set.

There are a few edge cases. The layout view must do nothing when no smaller view exists, so it is skipped unless viewTarget exists and the game's size exceeds the view's on both axes. Leaving must restore the size, the mouse, the render target and the clip. Clearing the layout picture on every visit, and compositing it even when nothing was drawn, would waste work. Worse, it could lay a stale or empty picture over the view. So I want a write counter on images, GetImageWrites, to tell whether anything touched the picture since it was last cleared. Switching between the shooting and layout views has to leave one before entering the other. The destructor frees the layout target.

In the test file, the ShootingGame fixture currently hardcodes a 1024 × 576 screen. I'll let it take the screen attributes with that as the default, so existing tests don't change. InputScript can only tap keys and type text, so it needs a Click helper. The helper moves the pointer there two pumps earlier, presses the left button at the pump, and moves again three pumps later to release. That gives the hover state time to register before the press.

The new test builds a 1280 × 720 game whose settings page has a solid base image and a 120 × 40 back button at (1050, 610). It goes through the title's "extra" and "option" menus at view-relative positions offset by the view origin (128, 72), then clicks the back button where it should appear scaled. The checks on the dumped frames are these. The base colour fills the view. The margin at (100, 40) stays black. The button shows at 0.8 of its place, which is about 840–936 by 488–520 inside the view, with base colour just outside those edges. After the click the page is gone.

The test should also confirm that the frame is the full 1280 wide and that the run exits with status 0. That proves both drawing and input go through the new mapping, rather than the page only looking right.